The struct that background file reads hand out through started, progressed, finished and Current() is called ReadProgress. The name no longer fits. Besides the running fraction it carries the file's path, its place among the files opened together, the elapsed time and the reader's text, and it describes a read that has just started or has already ended. Its name also reads too much like the LoadProgress indicator and the "progressed" signal. Please give the type a name that describes a read's state rather than only its progress, and use it everywhere. No behaviour should change.

Today BackgroundReads fills one ReadProgress, m_base, with the path, position and count when a read begins. Current() copies it and adds the live fraction, the elapsed milliseconds and the reader's text. That value goes out with started, with every progressed tick and with finished, next to the Outcome and the error string. In this file the LoadProgress widget and PrintProgressOnStandardError consume it. So do the small Place helper, which builds the " (3 of 12)" suffix, and the private Show method.

The problem is only the name. The value is a snapshot of where a read stands. It is emitted before any progress has happened, it is emitted after a cancel or an error, and Current() is documented to return the last read's end when no read runs. Calling it "progress" suggests it only matters mid-read. It also sits awkwardly beside LoadProgress, a widget, in code that is already full of "progress" words. I am renaming the struct to a status name rather than splitting it or adding fields, because its contents are right as they are.

I could keep ReadProgress as a type alias for a while. But every user is in this project, so an alias would only leave two names for one thing. I am doing a clean rename across the header's struct, the Current() declaration and definition, the three signal signatures, m_base, the forward declaration in the widget's header, this file's lambdas, Show and Place, and the tests. I am deliberately keeping the parameter and local variable names as "progress". They still read naturally at each use, and renaming them would widen the change without making anything clearer. I can revisit them separately if needed.

The risky spots are the ones the compiler may not catch. The forward declaration must keep using struct so it matches the definition. The signals spell out the namespace as wexlan::ReadStatus, so I keep that qualification in the lambdas and slots. Anything that registers the type with Qt's meta-type system by its string name, or relies on it for queued connections, probably needs a look, because a stale string would only fail at run time. Documentation comments that mention the old name should be updated too.

For testing, the existing BackgroundReads tests should pass unchanged apart from the type name in their lambdas. They already pin down what matters: started reports position and count, progressed fires while the read runs, and finished carries the outcome, fraction and error. They also check that cancelling from started at position 2 stops a multi-file open. If anything registers the meta-type by name, a queued connection exercising it would be worth adding.